The dock host class has grown too large. It collects every tool key from the menu, popup and toolbar specs and numbers their command ids. It keeps its own table of shortcut keys. It hit-tests, drags and paints the splitters itself as bare rectangles. It also carries a row of screen-rect and window getters that only the test channels use. Please slim it down so each of these jobs lives in one place and the host keeps no test-only surface. Nothing the user sees should change: the same tools, command ids, shortcuts, splitter limits and reported rectangles.

Today DockHost::CreateTools walks MenuBarSpec and PopupSpecs through CollectKeys and adds the ToolBarSpec button keys itself. It builds a deduplicated list of keys, and command ids follow that order from kFirstToolId. MRU entries are numbered from kFirstEntryId in blocks of kEntriesPerTool. The shortcuts sit in kShortcuts as raw VK_F4, VK_F5 and letter codes. The splitters are an array of RECTs. SplitterAt finds the one under a point, DragSplitter resizes a side using dragSide_, dragStart_ and dragStartSize_, and Paint draws them as raised bars. On top of that the header offers ScreenRectOfTab, ScreenRectOfTabScroll, ScreenRectOfButton, ScreenRectOfSplitter, ScreenRectOfPaneClose, ScreenRectOfPaneTab, ToolBarWindow, StatusWindow, SideWindow, SideSize, SideCurrent and StatusText. As far as I can tell, only the test command handlers call these.

I will move the key and id bookkeeping into a ToolTable member, table_. CommandId and EntryCommandId become one-line forwards, and CreateTools only iterates table_.Keys() to build the tools, so tools_ stays in the table's order. The shortcut list moves with it. Because the table names its keys by its own constants, I add a static_assert that kKeyF4 and kKeyF5 equal VK_F4 and VK_F5. That way a mismatch fails at build time rather than silently breaking Ctrl+F4 or F5.

For the splitters I could have kept the RECTs and only moved the drag arithmetic out. A child window per side is cleaner, though. It owns its cursor, its mouse capture and its own painting, so the host stops hit-testing frame messages and Paint shrinks to the grey centre. splitters_ becomes an array of DockSplitter, created per side in CreateChildren, and a failed Create makes CreateChildren return false. The window reports two events. onDragStart records dragStartSize_ from sideSize_. onDrag passes a growth to the new ResizeSide, which sets the side to the start size plus growth, within the frame's limits. dragSide_ and dragStart_ go away, and windowsx.h is no longer needed in the host's source.

There are edge cases. Growth has to be measured in the side's own direction. For the left side that is rightward, while for the right and bottom sides it is against the pointer's positive axis, so the splitter must flip the sign, not the host. The clamping should keep using kMinSide and kMinCentre through Clamp, whose inner max keeps a too-small frame from inverting the range. Splitter windows for unused sides probably have to be hidden wherever the layout now skips their RECTs; SideInUse and ApplyLayout still need a look for that.

For the probe surface, I will replace the getters with read-only accessors: Bar, Status, DocumentTabs, Site and Splitter. Each returns a const reference, so a test helper can compute rectangles and read state without the host exporting any test-only method. The callers must follow. DockCommands now asks a probe_ member for TabRect, ButtonRect, ToolBarWindow, SideWindow, SideSize, SideCurrent and PaneCloseRect. The other test channel builds a DockProbe from main_.Dock() for its button, tab, tab-scroll and status commands. Anything else still calling the old names will fail to compile, which is what I want. SideCurrent and SideSize need a way through, since Site exposes only the site window; I need to check the probe's reach there.

Tests should pin down that every tool keeps the same command id and entry ids as before, and that Ctrl+F4, Ctrl+N, Ctrl+O, Ctrl+S, F5 and Ctrl+F5 still fire. Dragging each splitter should move its side in the right direction and stop at the minimum side and centre widths. The tab, button, pane-close and pane-tab rectangles the test channels print should be unchanged.